Readers of the voice table take its current snapshot while a loader publishes a new one, and the published pointer is kept in a form whose ordering the thread sanitizer probably cannot follow. It may also not be available in every standard library we build with. Getting and replacing the snapshot should use a plain, well-understood synchronisation the tools see. Readers must still get a non-null snapshot and never see a half-published one.

Today CUVoiceTable keeps the published snapshot in a std::atomic of a shared_ptr to a const VoiceTableSnapshot. The constructor stores an empty snapshot, Publish stores the next one, and the inline Snapshot() loads it. The atomic shared_ptr specialisation is probably built on an internal lock or spin bit inside the library that the thread sanitizer does not model, so it could both report false races and hide the real ordering between publish and read. Its support across standard libraries also needs a look. I am dropping the timed lock in the engine lock for the same kind of reason. I will keep the snapshot as a plain shared_ptr guarded by a mutable std::mutex, which the sanitizer understands.

Snapshot() moves out of line and copies the pointer under the lock, so it allocates nothing. The constructor initialises the member directly with an empty snapshot, so the result is never null. Publish converts the snapshot to const first, then swaps it in under the lock. The old snapshot is released after the guard ends, so a possibly large free never runs while the lock is held. The header's opening note that snapshots are read without a lock still holds for the snapshot's contents, but it deserves a reread. A test should run concurrent Snapshot() calls against repeated Publish calls under the sanitizer, check that each result is non-null, and check that each is either the old snapshot or the new one.